The model loader reaches into the audio processor. It pulls engine 0 out of the processor, borrows the processor's load mutex, and writes the current model name back into the processor. This ties the model loading code to the plugin class, which is moving out of the engine folder into a plugin layer. The loader should depend only on the engine and a lock. It should report which model the slots actually hold after a fall-back, and leave recording that name to whoever called it.

Right now loadWithProgress takes a LunaroAudioProcessor and does three things with it. It pulls engine 0 via getEngine, hands processor.modelLoadMutex to the ModelLoader, and after the run calls setCurrentModelName with whatever the first slot reports. If that slot is null, it uses ModelSlot::builtInName instead. Because of this the loader includes the processor header, and that header is moving to plugin/LunaroAudioProcessor.h. A models-level file would then depend on the plugin layer. The fix is to pass in exactly what the loader uses, a SpectralGateEngine and a std::mutex, and to return the resolved name without storing it. I could have kept a processor overload as a convenience, but that would bring back the dependency I'm removing.

The header needs a forward declaration of SpectralGateEngine in place of the processor's, and its doc comment should now say that the caller records the name. The .cpp includes engine/SpectralGateEngine.h. The on-screen tests call loadWithProgress from onChosen, so they need a small helper that passes in getEngine(0) and modelLoadMutex, then calls setCurrentModelName with the result. The fall-back case, where a deleted file leaves the built-in model in the slots, still has to end with the processor reporting the built-in name. The tests should check that through the helper. Every other include of the processor header has to switch to the plugin path.